This fault-test file does not follow the project's formatting conventions, which other files are being brought in line with at the same time. Its includes are out of alphabetical order, one long message expectation is wrapped inconsistently, and the body of the nested encrypt/decrypt loop in the drive-fill test sits at the same indentation as its outer loop, so it reads as though it is not nested. I want the file to match the standard formatter output exactly, with every test behaving as it does today, so later diffs stay free of formatting noise.

Today the file includes "platform/Text.h" before "engine/JobJournal.h", which breaks the alphabetical include order other files are being sorted into. In DecryptionRoomMessage, the expected "not enough bytes free" text is passed to EXPECT_EQ as a separate argument on its own lines rather than following the wrapping the formatter applies. In RealDriveFilledToEveryLevel, the outer `for (const bool encrypting : {true, false})` has no braces, and the inner `for (const bool claimRoom ...)` block starts at the same indentation as the outer loop, so everything under it sits one level too shallow.

The cause is only that this file was never run through the formatter. The companion changes do the same to other files: collapsing braces onto the signature line, joining short if and for bodies, re-wrapping long expectations and initializer lists, and sorting includes. So the goal is that this file matches the formatter's output byte for byte, not a hand-tuned layout.

I have to make sure nothing semantic moves. For the message expectation, I keep the concatenation exactly as it is: the literal pieces, `root`, `Printable(container)`, `std::to_string(length + 8096)`, `std::to_string(length - 1)`, and the trailing " are available." stay in the same order, and only the line breaks change. For the loop, I only re-indent the inner block, including the closing braces and the cleanup at the end of each pass: `platform::faults::Reset()`, the `NoStrays` check, the level and completion counters, clearing the work folder and `prompt.Clear()`. The loop structure does not change.

I could add braces around the outer encrypting loop, which would make the nesting clearer. But that changes the source structure, not just its layout, and it goes beyond what the formatter produces. It also risks churn if the formatter and a brace-insertion rule disagree. I'll leave the brace-less outer `for` as it is and let indentation alone show the nesting.

Edge cases are few. Reordering includes can matter if a header relies on something an earlier include pulled in. So "engine/JobJournal.h" has to compile on its own without "platform/Text.h" coming first. That probably holds, but the build will confirm it. SCOPED_TRACE messages, the `leave` stepping bounds and the `claimRoom` fault setting stay unchanged, so the trace text in any failure report will read the same.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the exact-text match in DecryptionRoomMessage and the fill-level sweep that prints its count of levels and completed jobs. Running the formatter in check mode on this file afterwards should report no differences. That is the real acceptance criterion.